On the search settings screen, the "Enter Searching Path" field cannot be typed into. The only way to pick a folder is the Browse dialog, which is slow when the user already knows the path or wants to paste it. The field should accept a typed or pasted path, and pressing Enter in it should start the search just as the Search button does. A folder given this way must not become the default destination for the converted PST. Only a folder picked through Browse should keep that role, as it does today.

Right now `folder_field_` is read-only. `search_folder_` only gets a value inside `on_browse`, which copies the chosen folder into both the member and the field. `on_search` then checks `search_folder_` for emptiness and `isDir()`. Whatever the field shows is just a mirror of what Browse set. To make the field editable, the field has to be the source of truth. So `on_search` should read `folder_field_->text().trimmed()` into `search_folder_` at the moment the search starts. `on_browse` should stop writing the member and only set the field text. After that, `search_folder_` means "the folder of the running or last search", and the header comment should say so. The same reasoning applies to the Browse dialog's starting point. It should start from the trimmed typed text, falling back to `QDir::homePath()`, so the dialog opens where the user is already pointing.

For Enter, I connect `returnPressed` on the line edit to `on_search`. I drop `setDefault(true)` on the Search button. With a default button and a returnPressed hook both active, one Enter might reach `on_search` twice. During a search the second call would hit the stop branch and cancel the search that had just started. Relying only on returnPressed avoids that. Turning on the clear button makes an editable field easier to use. The existing error path still handles empty or non-directory text, and trimming keeps stray spaces from a paste out of the `isDir` check. The destination rule stays in `on_browse` only, so a typed folder never sets `state_.chosen_destination`.

A test should type a real folder into the field, press Return, and wait for `search_finished`. It should then check that the expected file is listed and that `chosen_destination` is still empty. Another test clicks Stop once the walk is under way. Since the walk may already have ended by then, that test should only click when `searching()` is still true. Otherwise a walk that has already ended leaves the button at Search, and the click would start a new search.